Several DSP sources each hand-write their own pi or two-pi constant. Most are long decimal literals, and one file derives its own from the standard one. The goal is for every place that needs pi to use the standard library's constant instead. That gives one source of truth for pi and removes duplicated magic numbers, while the numeric behaviour stays the same.

In this header the class keeps a public static constexpr kTwoPi written as a 31-digit decimal literal. The loop update uses it to wrap _theta with std::fmod, and then adds it back when the result is negative. Sibling files carry their own kTwoPi or kPi in anonymous namespaces, each in a slightly different form. One float variant in the PLL source is already built from std::numbers::pi_v<float>. I want all of them to use <numbers> directly. Since kTwoPi here is a public class member, something outside the class might reference it. I still need to grep for uses before I drop it.

I write 2.0 * std::numbers::pi inline rather than keep a renamed local constant, so the code reads the same everywhere. The product is a constant expression, so it costs nothing at runtime. The double literal and 2 * pi should round to the same double, so the fmod wrap into [0, 2π) should not shift. A test should check that _theta stays within [0, 2π) for negative and large increments.